The setup, target and control methods (OsaInit, OsaCleanup, TargetInit, TargetCleanup, Poll, TargetNotify, OsaCmd_Execute, MessageInject and HistoryLogDump) currently all answer "return": 0 without doing anything. No service record is created or released, no parameters are read, and no plugin callback is called. A client can't actually bring a plugin up, configure its target, poll it, send it commands or messages, or dump the history log. Each method should do its real work: apply its parameters, call the plugin's callback if one is set, and report the callback's status and results.

Today every one of these nine handlers builds an object holding only "return": 0 and ignores its parameters. No service record is ever created or looked up, no plugin callback runs, and the history log is never touched. The placeholder comment at the top of the file says as much. The other method groups are getting their real handlers alongside this one, so this file has to give real behaviour to the setup, target and control methods.

Most of these methods have the same shape. Poll, TargetInit, TargetCleanup, TargetNotify, OsaCmd_Execute and MessageInject each decode the context from the request, answer status 1 when it can't be found, read their own parameters, call the matching callback from OsaCallbacks() if it is set, and answer with the callback's status. I'll use OsaServedRequest for all of them, as the object-list and task handlers do. That way the scope, the current result and the final "return" member are handled the same way everywhere. It also means whatever OsaCmd_Execute's callback writes through the record's current result lands before "return".

OsaInit and OsaCleanup can't use that scope as it is. OsaInit has no record to decode, because its job is to make one from the "context" handle. So it creates the record, holds it for the whole request, points currentParams at the request, applies the init options, sets versionAcknowledge to 2 and calls the callback. On success it writes back the option bits, fakeTidForMasterProcess and the list of offered commands, and finally forgets the request's params and result. Holding the shared pointer matters because a callback might trigger a nested OsaCleanup, and the record must not be freed under this handler. OsaCleanup decodes without opening a scope and holds the record the same way. It destroys the record whatever the callback returns, so a failing plugin can't leave a dead record in the list. The command list offers a method when its callback is set, plus slots 1, 36 and 37 unconditionally.

TargetInit has the most edge cases. majorCpuType is required. The minor CPU types come from minorCpuTypeArray whenever that member exists, in which case its first ten elements must be integers. Otherwise they come from minorCpuType, followed by the 0xFFFFFFFF end marker. From bigEndianTarget onward the members are applied in table order, and a missing bigEndianTarget or bigEndianHost fails the request while leaving the earlier members applied. I keep that partial application rather than staging everything and committing at the end, because it is how the fields are meant to behave. coreIdList is read only when coreCount, compared as signed, is above 1. A list that can't be read just leaves the list empty and is not an error. The defaults are spelled out: distinguishCpuModes defaults to true, coreCount to 1, and treatMasterProcessAsKernel in OsaInit to true.

TargetCleanup drops privateData after its callback. TargetNotify requires "notice" and resets the explorer, trace and halted flags to their defaults when they are absent. MessageInject requires objTypeId, objId and message. HistoryLogDump involves no record and always answers 0. It dumps when dirPath is given, and it sets the buffer size when bufferSize is present and not UINT64_MAX. The context, params and history-log helpers these handlers rely on still need a check that they exist with the behaviour I'm assuming.

Tests should pin down several things:
- Unknown contexts answer 1.
- OsaInit lists the always-offered commands even with no callbacks, and omits the result members on a nonzero status.
- OsaCleanup removes the record even when its callback fails.
- TargetInit fails on a missing majorCpuType or bigEndianHost, while the fields before them stay set.
- The single minorCpuType case produces the end marker.
- coreIdList is read only when coreCount is above 1.
- An OsaCmd_Execute callback's own members come before "return".
- bufferSize of UINT64_MAX is ignored.